Several parts of the code base each declare their own private copy of the square size (1024 units) and the height step (256 units), under different names and types. They have to stay equal by hand, and nothing stops them from drifting apart. The wanted outcome is one shared definition that the room-visibility test and every other place that turns squares into world units all use.

In the room visibility code, RoomVisibility::Holds keeps its own kSquareUnits of 1024.0f and kHeightStep of 256.0f. It uses them to find which square the eye is over. It floors the offset from the room origin divided by the square size. It then compares eye.y with the square's floor and ceiling steps times the step, widened by kHeightMargin. The same two numbers appear again as kSquare/kStep, kSquareSize/kStep, and as int32 and int constants in the square-middle helper, the tint lines, the comparison code and the details code. Each copy is a separate claim about the file format. That duplication is the whole problem. The values agree today, but only because nothing has changed them yet.

I am putting world::kSquareUnits and world::kHeightStepUnits in one shared header under world/ and pointing every user at it. I am not keeping local aliases, because aliases would bring back the scattered names. kHeightMargin stays local, since it is a visibility tolerance and not a format unit. One thing needs care: the comparison and details code used integer constants and build integer points and std::to_string output, while the renderer uses floats. The shared constants therefore have to keep the integer spots integral, or "256"-style text and the integer point math would change. Probably they should be integer-typed and let the float math promote them. I also have to check that the double arithmetic in Holds is unchanged. A test should pin Holds at square edges and at the floor and ceiling margins, and check that HeightWords still prints plain integers.